The header for the hover styling class doesn't match the project's formatting conventions. Its includes are out of alphabetical order, and its access specifiers and signals label sit at column zero instead of being indented. Bring it in line so formatter runs produce no noise and reviews stay focused on real changes.

The HoverStyle header lists QAbstractButton after QObject, so the Qt includes are out of sorted order. It also puts public:, signals:, protected: and private: flush left. Other sources in the project are being reformatted at the same time. AnswerView gets its project includes sorted, its long constructor calls wrapped, and a one-line function body expanded. So the cause is probably a shared formatter configuration that the header doesn't follow yet, presumably with sorted includes and an access-specifier offset that gives a two-space indent inside the class.

I'll make only the formatting changes. That means moving QAbstractButton above QColor, and indenting the four labels, including the Qt signals keyword, by two spaces. I won't rename anything or touch the comments, constants, constructor or members. Nothing about behaviour changes, so no new test is needed. The check is that the build still succeeds and that running the formatter over the header afterwards leaves it unchanged.